When an administrator rewrites a user's file through the atomic write, the file ends up owned by the administrator, because the replacement is a freshly created file. The user may then lose access to their own file. The rewritten file should keep its previous owner and group, as well as its permission bits, whenever the writer is allowed to set them.

Today WriteFileAtomicWith writes into a temp file in the same folder, fsyncs it, and, if the target existed (hadOld), fchmods it to old.st_mode & 07777 before the rename. Nothing carries over old.st_uid or old.st_gid, so the new file belongs to whoever ran the write. My plan is to fstat the temp file and, only when its uid or gid differs from the old file's, call fchown with the old ids. I ignore the result. An ordinary user usually cannot give a file away, and that should not fail a write that otherwise works. The chown has to come before the fchmod, because a change of owner clears the set-id bits and would undo the mode we just restored. I skip the call when the ids already match, so the common case costs only an fstat.

I also want to build the temp name through AtomicWriteTempPrefix(target) instead of concatenating it inline. Tests can then probably match leftover temp files the same way. The test should run only as root: chown the existing file to 12345:23456, rewrite it, and check that stat still reports those ids. For non-root it should skip.